When the installer presses "Scarica configurazione" in the parameter editor while connected to an ECU, the new values are written at once. He is not told which values will actually change in the ECU, and there is no way to return the ECU to what it held before a bad write. Before writing, he should see one question listing what will change in the ECU. If that is wanted, he should be able to put the ECU back to its values before the last write with one clear button. Both the question and the button must be translatable through the dictionary like the rest of the window.

Today the button row in BuildButtons holds only "Istruzioni KIT", "Scarica configurazione" and "Esci", with stretches on both sides so the visible buttons stay centred. Localize captions ButtonModifica and the window title, and loads each message through l.Text with a key, a length and a texts_ member. A store sends the edits straight on, so a wrong write can only be fixed by re-entering the old values by hand. The confirm step and the undo logic live in a separate store file, so this file only needs the widget, its place in the layout and its texts.

I add ButtonAnnullaScrittura, created through the same local button helper as the others, and place it between "Scarica configurazione" and "Esci" with the same 20-pixel spacing, so the group stays centred. In Localize I caption it under the key "ButtonAnnullaScrittura" with limit 40, the same as ButtonScarica. I load five new messages with limit 70: MessValoriInScrittura (the header of the change list), MessAnteprimaNonDisp (when no list can be made), MessAnnullaNonDisp (when this write cannot be undone), MessAnnullaScrittura (the undo question) and MessErrAnnulla (undo failure). Their Italian defaults are set in the constructor, so texts_ needs the matching std::string members in the header. The enabled state of the button is settled elsewhere through LastWriteUndoable, so Localize does not touch it.

A test should check three things. The button sits between the two existing ones and comes out centred. Its caption and the five messages take dictionary values when those are present and keep their built-in defaults when they are not. Each text is cut at its stated limit like the neighbouring entries.